When a drawing save is refused by the disk, for example because the file would grow past the size the system allows, the user should learn why in a single box. That box should name the target file once, give the disk's own cause, and say that the drawing already saved at that path was left as it was. That file must really keep its old contents. This has to hold for each kind of drawing file the save dialog offers, so a failed save never costs the user the copy they already had.

Today GravandoDesenho reports a failed save through the dialog object it is given. The existing test FalhaAoGravarAvisaPelaJanelaEMantemODiretorio checks only that one box is shown, that its text starts with "Não foi possível gravar o desenho no arquivo\r" followed by the path, and that the remembered directory in the configuration is not updated. Nothing yet covers a write that starts and then is cut short by the disk. In that case the user needs three things: the reason, an assurance about the old file, and a guarantee that the assurance is true. For drawing writers that write straight over the target, probably some of them do not, a refused write would leave a truncated file behind.

The way I want to solve it is to have every writer produce its output without touching the existing file until the write has fully succeeded. The disk's cause is then appended to the same message, not raised as a second box and not routed to the developer's error box. That matches how record files and the calculation panel already treat disk errors as the user's disk problem rather than a program fault. I prefer doing this for all file kinds over special-casing one format, because types 2, 6 and 7 go through different writers.

The test loops over those three types. For each, it first writes a known old file, then runs the save under a size limit of 64 through the shared DiscoCheio helper. It checks for exactly one box, with the exact text ending in "O arquivo passou do tamanho que o sistema permite. O arquivo existente não foi alterado.", and confirms the old bytes are untouched. It clears the dialogs between iterations and scopes the limit, so the limit does not leak into the assertions.